A backup copy that contains a generated (computed) column is accepted for checking as if it were genuine. The damage check then computes that column's expression for every row, and a crafted expression can take seconds per row. The program never creates computed columns, so such a copy should be refused as not being a backup, and the live data should be left untouched.

Today check_copy opens the copy, turns on ignore_check_constraints so the copy's own CHECK expressions don't run, and then runs PRAGMA quick_check. That check evaluates every generated column for every row, so a copy with a costly generated expression makes the restore crawl. The program's own schema has no computed columns. So before quick_check I want to count the generated columns of plain tables, using pragma_table_xinfo with hidden values 2 and 3 across sqlite_schema. I skip virtual tables because their columns belong to their module. If the count is nonzero, the copy is refused with the same not_a_backup_error that is used for other foreign files. A failed count query goes through open_error. Rejecting the copy outright is better than trying to limit the cost of the check, because a legitimate backup never has these columns.

The test in RefusedRestoresLeaveTheLiveDataAlone adds a copy altered with ALTER TABLE estimates ADD COLUMN pages INTEGER AS (length(object_name)). The expression is cheap, so the case stays fast. The test should confirm that this copy gets the message "это не резервная копия Vornex" and that the live data is unchanged, using the same true flag as the other altered copies.